The analysis and report entry points take a single Document, which bundles the loaded recording data with the computed results. That makes it hard to reason about or reuse either part alone. The recording input and the analysis results should be passed separately to analysis, wheeze detection and report generation. The fuzzer needs to keep building and exercising the same paths after the split.

This fuzz target loads a document, sets a frequency preference from the mode bits, and runs DoAnalyzeClick. When mode bit 4 is set and spectra exist, it also runs DetectWheezes, and it then loops over report kinds through ReportText either way. All three calls pass one Document. The analysis code now takes a RecordingBundle for the loaded recording and tag table, plus an AnalysisResults for phases, spectra and averages. CalculateTags and DoAnalyzeClick already have that shape. Document probably derives from both, because the tests pass the same object twice. The simplest fix that keeps the fuzzer's coverage identical is to pass doc for both arguments. Building separate objects here would change what gets exercised.

The include also moves, from formats/OpenFile.h to document/OpenDocument.h. That header is probably where the document-level openers now live. I should check that it still provides everything the harness uses to load bytes. No checks change. progress.depth must return to 0, report codes must be at most 0, and a code of 0 must match non-empty text. Keeping those checks unchanged is what shows the split changed no behaviour.